The formatting of the shell code no longer matches the project's wider column limit, which is now about 120 characters. Some signatures still wrap early, and a short default case in a switch sits across two lines. This makes reviews noisy and the style uneven. Reflow the code to the current formatter settings, with no change in behaviour.

Many declarations and definitions in the shell code wrap as if the line limit were narrower, for example SaveFreeAttribute4OfPolygonAndNeighbor, Triangulate, the SetDomain overloads and several search-table and lattice methods. In FindRepairFlipDirectionOfOneReliablePolygon, the "default:" label and its "return GXERR;" sit on separate lines. Under the current settings the formatter joins arguments up to the wider limit and allows a short case label to share a line with its statement. That explains every difference, so the right move is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift from what the tool produces the next time anyone saves.

This is whitespace only. Parameter order, types, const qualifiers and return values all stay the same, and the switch returns GXERR for the default case as before. The same reflow is needed in the headers and other sources that are touched, so the code base ends up consistent. No behaviour test applies. A clean build, plus a formatter check that reports no further differences, is what should confirm the result.